A program that opens a window but never creates a GL device still fails its leak check on allocations that Mesa, its LLVM and the session bus library keep for the whole process. It can also crash in the leak checker at exit. Any windowed program should pass its leak check cleanly, while still being able to define its own suppressions.

Today this file defines the weak `__lsan_default_suppressions` next to `GlWindowFromHwnd` and `GlPinDriverModule`. That puts the driver suppressions in the GL device code. But the GL library is loaded earlier, in `UserVideoInit`, which holds it through `SDL_GL_LoadLibrary` for good, so any program that brings up video pulls in the driver. The list belongs with the video subsystem. I am moving the same suppression string there, still weak so a program can override it, and deleting it here. Keeping both would leave two weak definitions of one symbol, with the linker free to pick either, which is pointless.

Suppressions alone are not enough. The driver's rasteriser threads live until exit, and the leak checker's tracer could crash on them. So the video side also registers an atexit hook, once. At exit it first pins every loaded module with `RTLD_NOLOAD | RTLD_NODELETE`, so leaked blocks are still attributed to `_dri.so` and the other libraries and still match. Then it clears the zombies, unloads GL and calls `SDL_QuitSubSystem` repeatedly, up to a fixed cap, because devices the program never released still hold video references.

`GlPinDriverModule` here probably overlaps with that pinning. I still need to check whether it is needed.

A test should run a window-only program and a GL-device program under LeakSanitizer, both leaking nothing of their own. Both should exit cleanly with no reported leaks.